The constants in the flash-animation header (pool capacities, batch sizes, the no-tint colour, the bound-object mark) still use the kCamelCase style, while the rest of the codebase is moving to upper-case snake-case names with a module prefix. These names should be brought in line so the constants read consistently across modules and their users. The change should be naming only, with no change in behaviour.

The header declares its constants with a k prefix: kFlaPlayers, kFlaTimelines, kFlaCharacters, kFlaPartItems, kFlaDlistEntries, kFlaBoundObjs, kFlaBatchVerts, kFlaBatchIndices, kFlaBatchLevels, kFlaNoTint and kFlaBoundMark. Other modules are taking up names like OBJ_IN_USE and EFFECT_WHITE, so I am renaming these to FLA_PLAYERS, FLA_BATCH_VERTS, FLA_NO_TINT and so on, keeping the FLA_ prefix so that module ownership stays visible. A namespace or enum would also group them, but that would reshape how they are referenced. A plain rename keeps every value and type the same: the counts stay int, the tint and mark stay uint32_t, and the comments stay attached.

Because these constants are used elsewhere, every user has to change with them. In the implementation these are the FlaBatch and FlaBlock array and pool sizes, reset_player, entry_at_depth and batch_room. The batch-checking callback also uses them. kIdentity should take a prefixed name in the implementation too, and the test-local colour constants should follow the same style. Any other references still need a search before I finish. No new test is needed. The existing flash tests, which check pixel colours and pool use, should pass unchanged, and a clean build shows that no old name is left.